Wiping a deleted folder on an exFAT volume clears its directory entries but leaves the clusters of its listing as they were, so old file names and entries stay readable on disk. Those free listing clusters should be overwritten too, without counting them as file bytes.

Today `wipeData` on an exFAT item sets `fileBytes` to 0 for a container, and its early return on `fileBytes == 0` means a folder's clusters are never reached. The size and the byte count are one variable, so the cluster walk is tied to the file-byte figure. I will keep a separate span taken from `datalen`. That span drives the early return and the cluster count, while `fileBytes` stays 0 for folders. `written` should only grow for non-containers, because a listing holds no file's bytes and must not skew the reported totals. The rest of the walk stays as it is: it follows a contiguous run or the chain, skips any cluster the bitmap gives to a live file, and stops on a failed write. The header comment on `wipeData` needs to say that a folder's listing is now covered.

A test should check three things for a deleted folder. Its free listing clusters get the pattern. A cluster now allocated to a live file stays untouched. `written` and `fileBytes` both come back 0.